The transaction-path load tool starts its clock as soon as the node's HTTP endpoint accepts a connection. At that point the node may not yet be forwarding to the engine, and nothing has been mined. The first measured transfers therefore absorb start-up latency, which skews send_s, total_s and tx_per_s, especially on short runs. The measurement should begin only once the path is proven ready: a transfer has actually gone through end to end and been mined. The reported counts and figures should still cover only the measured transfers.

Right now the tool builds `senders` keys, funds them in genesis, and signs the measured transfers round-robin with `keys[i % senders]`. It then starts the node and engine and loops on `conn.connect()` for up to 30 seconds. After that it goes straight into sending and polling nonces. An open HTTP socket only says the node listens. It does not say that forwarding to the engine is established or that blocks are being produced. Whatever warm-up the chain needs gets counted inside the measured window.

I want a readiness signal that uses the real path: submit one transfer and wait until it is mined. A fixed sleep would be a guess. Polling some status method would not prove that eth_sendRawTransaction reaches the engine. The warm-up transfer must not disturb the measured nonces, so it gets its own key. I extend the key loop to `i <= senders`. Index 0 becomes the warm-up key, and the measured transfers sign with `keys[1 + i % senders]`. Because the key bytes are derived from `i`, every key still differs, and the genesis funding presumably iterates over `addrs`, so the extra account is funded too. I should confirm that.

The warm-up transaction is signed up front alongside the others, with the same fields: gasPrice 1, gas 21000, zero address, value 1. Right after connecting, I send it and poll `eth_getTransactionCount` for `addrs[0]` at "latest" until it is non-zero. That check is exact, because the key has sent nothing else. I reuse `startWait` for the timeout at 60 seconds, so the 30-second connect budget and the warm-up together share one overall limit. On timeout I print an error and return 1. I ignore the send reply. If it is refused, the poll simply times out with a clear message.

The mined-count loop currently sums nonces over all of `addrs`. With the extra account that sum would include the warm-up's 1, making `mined` overshoot `sent` by one and possibly ending the wait early. So the sum must start at index 1. I also need to check anything else that uses `addrs.size()` or `keys.size()` as the sender count, since both now hold `senders + 1` entries. The header comment should mention the warm-up so that readers of the output know the clock excludes it.

To test, a run with the defaults should still report mined equal to sent and lost=0 when everything lands, never mined above sent. The warm-up account's nonce should be 1 after the run. If the engine never mines, the tool should exit with status 1 and the warm-up message instead of hanging.